The simulated tracker's telemetry service has two gaps. It does not answer the host's set-mileage request (message 2082), which carries the odometer as a 32-bit float of kilometres. A tester therefore cannot check that the program's "set run" form reaches the tracker and that the following pages count on from the new value. Second-generation pages also always carry a fleet operator's selection of fields. There is no way to make them carry every field, so the full page display cannot be checked. Both should be available in the simulator.

Right now `requests()` lists the messages the service answers, and set-mileage is not among them, so the simulator ignores it. `record()` builds second-generation masked pages with `TrackerRecords::fleetMask()` and nothing else. I add `SetMileage` to the request list and handle it in `handleRequest`. The first four bytes of p1 are read with memcpy as a float, which avoids alignment trouble. A payload under four bytes returns 0, and so does any value that is not finite or is negative. Zero is a valid mileage.

For a value that is taken, I call `currentPage()` first so the trip has caught up to the present. Then `m_trip->setMileage(km)` sets the new odometer, and a code-31 "settings changed" event is appended at `now`. That event page is where the new run shows. This is better than rewriting run values on earlier pages, because pages already recorded must stay as they were. The generator probably needs its own `setMileage` support so later pages keep adding their `way` to the new base. That still needs a look in the trip generator.

For every field, I add an `allFieldsMask()` (bits 0..121) next to `fleetMask()` in the records helper. A `setAllFields` flag on the service picks that mask over `fleetMask()` in `record()`. The tracker dialog gets a checkbox for the flag.

The tests should check these points. Accepted values add exactly one page with code 31 and a run of about km plus way. The earlier page keeps its run. Later pages step by their own way. Negative values and NaN are refused without adding a page. With all fields on, every bit is present and the record has its full size.